Parts of the source and test code don't follow the project's layout rules. There are one-line function bodies, long lines that should wrap, short wraps that should join, and using-declarations out of order. Make the code conform to the formatter so automated format checks pass and future diffs stay clean.

In this reader file, the two helpers in the anonymous namespace, isBlank and isLineEnd, put their bodies on one line. The static QRegularExpression named numeric in number() is split across two lines even though it fits within the column limit. Neither matches what the formatter produces. The same mismatch shows up elsewhere. Some calls and string concatenations run past the limit, such as the error strings, the test refusal message and the ShowWord declaration. Some short initializers are wrapped needlessly, and one set of using-declarations is not sorted. The cause is simply code written without running the formatter.

The right fix is to apply the formatter across the tree rather than hand-editing only the worst lines. That way the result is exactly what the check expects. Behaviour must not change. The regex text, the blank and line-end character sets and every message string stay byte-for-byte the same; only whitespace, line breaks and two using-declarations move. I need to take care with adjacent string literals, like the gbk test bytes, so that they still concatenate identically. No new tests are needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.